The graphics layer has no way to notice that the GPU device has been lost. The engine cannot tell when drawing silently does nothing, or when the device is ready to be recreated. Callers need a way to ask whether the device is lost and whether it can be recreated. Once it has been recreated, the lost condition must clear.

Right now the device code opens and releases the GPU device and keeps DeviceObjects.Open and SceneBegun, but nothing asks the GPU how cooperative it is. A lost device goes unnoticed. I want one polling call that asks PlatGpu().testCooperativeLevel() and folds the answer into three states: 0 when it is GPU_OK, 2 when it is GPU_DEVICENOTRESET (lost but ready to recreate), and 1 for any other status (still lost). The call also records in DeviceObjects.Lost whether the device is lost (1 for both 1 and 2). With no device open it returns 0 at once and never touches the platform. Returning a small code keeps callers simple: on 2 they call ReleaseGraphicsDevice and then RecoverGraphicsDevice.

A stale Lost flag must not outlive the device, so ReleaseDeviceObjects clears it along with Open and SceneBegun. The header needs a declaration and a comment that documents the codes. A headless test should script a device loss. It checks that the poll gives 0 before the loss, then 1 with DeviceObjects.Lost set, and then 2. After release and recovery it checks that the poll gives 0, that the flag is cleared, and that the hardware renderer is still in use.